Stamping a large image is slower and hungrier than it needs to be. Almost every data record in a typical file starts where the one before ended, on the next line, with the same length, yet each one is still parsed in full and kept as its own entry for the later overlap check. Long images therefore fill the tracking room quickly and force frequent merging. I want an ordinary stream of contiguous records to be handled cheaply and stored compactly. The version-record placement and the reported overlapping line must stay exactly as they are now.

Right now `DataRanges::add` takes one record at a time, and each `Range` stores a single record: its first address, the bytes it holds and its line. A range joined from several records reuses `extent` as its last address and marks `line` with `joinedFlag`. Because storage grows with the record count, a big image reaches the room limit early. `compact` then runs, joining touching ranges and, if that is not enough, the ones with the smallest gaps. The data path also fully parses every record, even when it only continues the previous one.

I will have a range describe a run of records: consecutive lines, equal byte counts, each starting where the previous ends. `add` gains a `records` count. `Range` keeps `first`, `records` and one packed `lineAndBytes` holding the line shifted left by 16 with the bytes in the low 16 bits. A record holds at most 255 bytes, so 16 bits is plenty, and a line still has 48 bits. A joined range now carries `bytes` 0 in place of the old flag, and `records` holds its last address. On the caller side, the stamper grows a cheap check that compares the length, the type-and-count prefix and the expected upper-case address text against the current run. Anything else falls back to the full parse and closes the run through `add`.

The main edge case is word addressing. A record covers half its bytes rounded down, so a one-byte record covers nothing, and the sorted view must drop such ranges. A run of several records only makes sense in the counting the whole input will use, but a single record can still be added before the image shows how it counts. The caller has to respect that rule, and I still need to check its call sites. A run must also stop before its addresses pass 0xFFFFFFFF, and `end` keeps the bound of 2^32. I also want `compact` to shrink the set to seven eighths of the room rather than just to the limit. That way a steady stream does not trigger a full sort and merge on nearly every add.

Tests should check that adding records one by one and adding them as a run give the same `firstOver` answers in both byte and word counting, including odd byte counts in words. They should also cover a run ending right at the top of the address space, and an input that overflows the room so joining happens, where each joined range reports its first record's line.